If the materials catalogue file becomes unwritable while the window is open (for example, it is replaced by a folder), adding or removing a material must not fail silently or put the list out of step with the file. The window should show the addition or removal error, keep the list and the current selection exactly as they were, and leave the file untouched.

The window's material actions, SpeedButton7 for adding and SpeedButton8 for removing, write to the ini catalogue and then update ComboBox1. What happens when that write is refused probably still needs a close look. The list may be updated before the write is checked, or a failed write may not be detected at all. Either way the combo box can drift from the file, and the user may see no error message. To refuse the write reliably, I replace the ini file with a directory. Permission bits would not work, because root ignores them and the test could pass or fail depending on who runs it. The removal path also has a busy state that should return to normal even when the write fails.

The test needs to pin down the exact sequence of dialog events. For adding, that is "add-dialog" and then the error text "Error at addition of a material". For removing, it is "busy", the confirmation, "Error at removing of a material", and then "normal". After both actions the list must still read Steel, Aluminium, Water, Water must stay selected, and the path must still be a directory. That last check proves nothing recreated the file over it. Any code changes in the window's write paths should be driven by what this test exposes.